Several JSON test files each define their own local helper named `Text` to turn a `VJSONValue` into a string. Some serialize quoted JSON, some read the value with `GetString`, and one ignores the `Stringify` result. The same name hides different meanings and the copies drift apart. Tests should share one clearly named way to get each kind of text, so comparisons mean the same thing in every file.

In the JSONAlter tests, `Text` calls `Stringify` with `VJSONWriter::kOption_Quotes` and expects `VE_OK`. The importer tests do the same through a `VJSONWriter` and `StringifyValue`. The pointer resolver tests call `Stringify` but drop its return. The class object tests' `Text` is something else entirely: it calls `GetString`. A reader cannot tell from `Text(x)` whether it means JSON text or the plain string form. So I'm putting two inline helpers in the shared testing header. One is `QuotedJSON`, which stringifies with quotes and checks for `VE_OK`. The other is `StringOf`, which uses `GetString`. The header needs `json/VJSONWriter.h` and `<string>` added. Each file then drops its local copy and takes the one it means through a using-declaration. I'm not adding a flag to a single helper, because a name at the call site reads more clearly.

In this file, both comparisons switch to `QuotedJSON` and the expected strings stay unchanged. The resolver tests gain the `VE_OK` check they lacked, so a failed stringify will now show up. That file's `Parse` is also becoming `ParseStrict`, since it always passes `kOption_Strict`. Existing tests should pass as they are. One thing I still need to check is whether the class object test file already includes the shared support header.